When the compact JSON dump of a chain walks a bag's pairs, it goes through the bag's choices() iterator. That iterator hands out a tuple per next state. For the package's own native bag, the data is already in rows, so building those tuples is wasted work and memory on large chains. The dump should read the native bag directly while giving the same output, and it should still fail cleanly if the bag changes size during the walk.

Right now dump_json_small calls get_iter on bag_choices for each bag. It then unpacks every pair into next_state and count. It prefetches ahead through that same iterator, and for compression it uses only_element or coded_next_state on the next-state tuple. For our own bag type, each pair and next-state tuple is built only to be taken apart straight away. I want a small pair reader in the header, BagPairs. When `rows` is set, it reads the native bag's rows. Otherwise it falls back to the choices() iterator. It fills a NextState from codes.h, which is why that header has to be included. Row values live in value tables, so the reader keeps every table a row came from, keeping the borrowed element pointers alive. It also records the size at the start and raises RuntimeError if the size changes, the same way the iterator does.

The dump passes `compress` as `rows`, so only the compressed path changes. Because prefetch_stages needs an iterator, iterator() returns null for rows and the prefetch is skipped there. coded_next_state now takes a NextState. Other callers of it, and of for_each_element, probably need a look. Tests should check that output is byte-identical with the iterator path, for both single-element and multi-element next states. They should also check that resizing a bag mid-dump raises RuntimeError, and that foreign bag types still work.